Windows that don't set a menu bar of their own, such as the About window, show no menus at all. They also lose menu shortcuts while they are in front. A desktop user expects the application's menus in every window. Such windows should show the application's bar, with items enabled and working as they are in other windows.

Today RunEnablingPass picks its bar as window->MenuBar() when a window is given, and only falls back to the application's bar when there is no window. A window without its own bar therefore gets nothing, and the pass returns early. The same applies after the application's EnableMenuItems event: only windows whose own MenuBar() equals the bar are resynced. I plan to have the window remember the application bar it shows when it has none of its own. It will expose that as ShownMenuBar(), and both spots here will use it. The fallback stays in one place on the window, so I don't repeat it at every call site.

The window still has to build its QMenuBar from that shown bar in its constructor. The widget's activation check also has to use it. Windows with MenuBarVisible off should stay bare. A test should open the About window and check three things. First, MenuBar() is empty while ShownMenuBar() is the app's bar. Second, Cut is disabled. Third, New is enabled and opens a second main window.